The widget filter drops the second of two presses whenever they come within the double-click interval, even when they land far apart or use different buttons. Real separate clicks get lost. Only what the platform itself treats as a double-click should be swallowed.

Today the filter records each press's timestamp in m_lastPress. It treats any press as a repeat when it comes within QApplication::doubleClickInterval of the previous one. It swallows that press and sets m_dropRelease so the matching release is dropped too. The check looks only at time. It ignores which button was pressed and how far the pointer moved. It also chains: a third quick press counts as a repeat of the second. So two genuine clicks at different spots, or a left click followed by a right click, lose the second one. Qt already delivers the press that completes a double-click as MouseButtonDblClick, judged with button, distance and interval. The filter already swallows that event and drops its release.

So I'd rather not copy that judgment here. A plain MouseButtonPress should clear m_dropRelease and pass through. The timestamp state and the optional include go away, and I'll include utility instead. The arming filter in the other file still needs its own notion of a repeat. There I'll track button, global position and a press serial. A stray move beyond the double-click distance, or a key press, ends the pending double-click, and a press that completes one starts none. Tests should pin down three things. Two quick clicks far apart both act. Different buttons both act. A real double-click on a row that pushes a page, or on Back, acts once, with motion or reduced motion, at gaps inside the interval.